The enlarged movie window can only be closed with a double click, because Escape and Enter are both swallowed. Users expect Escape, and the F key that opens the view, to close it as well. Enter should still never close it.

Right now OstrelMovieEntire::keyPressEvent swallows Escape and Enter as dialog keys, and only mouseDoubleClickEvent closes the window. It does that by sending UM_ENLARGE_CLOSING to the main window and then calling accept(). I want Escape and F to follow the same path. Calling accept() or reject() straight from a key handler would skip the notice to the main window, and then the large pictures would not stop at once. So I will pull the double-click body out into one public close routine, closeByUser, that every way of closing uses. The keys probably reach the viewer's keys through the main window's key filter before this window ever sees them, so the dialog's own handler can go on swallowing Enter and Escape. The filter side still needs a look.

The control-bar test currently asserts that Escape, Return and Enter all leave the window open. Escape is now meant to close it, so I drop it from that loop and keep Return and Enter plus the double click on the bar. A separate keyboard test should pin down that Escape and F close the window and send the closing message.